The client cannot read the server's answer to a sign-in yet. After signing in it needs the token, the user's email, name and phone, their own patient record, and the facilities they belong to or are invited to, each with its role, permissions and approval status. Screens then decide what to show from those, and staff roles need an Arabic display name. A malformed answer, such as a field of the wrong type or a membership list that is not a list, should fail to read as a whole. It should not produce a half-correct user that grants or hides the wrong things.

The record layer already turns server objects into plain structs: Facility::fromJson and Patient::fromJson exist, and there are helpers such as requireInt, json::string, json::optString, json::object, _strings and parseFacilityType. A bad record raises RecordError. What is missing is the sign-in answer and its nested user and membership records. The header now declares Membership, AppUser and AuthSession with fromJson, so the parsing, canAny and roleLabel bodies belong next to the other records in this file.

The rule I want is "lenient on absence, strict on wrong type." Most membership fields are optional with defaults the header already spells out. Status defaults to "pending" and role to "owner". invited is true only for a real boolean true. isActiveFlag is false only for a real boolean false, because a missing switch means active. provider_id has no sensible default, so it goes through requireInt. member_id is optional: I read it only when the value is an integer, so a null, as for an invitation not yet accepted, leaves it empty. Some keys are not stored but should still reject a malformed record: biometric_code, shift_id, the user's id, email_verified and avatar_url, plus needs_profile on the session. I could spell out a find-and-throw block for each, but a small check helper is clearer. It takes a pointer to a json::Value type predicate and throws only when the key is present with the wrong type. shift_id goes through _toInt with the result discarded, which presumably rejects a bad value the same way. That needs a look.

For the user, self_patient reuses Patient::fromJson when present. memberships, if present, must be an array, and every element must be an object, or the whole user fails. Skipping bad elements would quietly drop a facility. The session requires both a token string and a user object. It reports one combined message because the caller cannot do much with either half alone.

canAny treats owners as having everything, matching can(). Otherwise it returns true if any wanted permission is in the list, so an empty wanted list gives false for non-owners. roleLabel maps the known roles to Arabic from UTF-8 literals and falls back to the raw role string for unknown ones, so a new server role still shows something. The defaulted operator== on Patient and Membership lets tests compare whole parsed records.

Tests should pin down the defaults on a minimal membership with only provider_id. They should cover is_active false versus absent versus non-bool, a null or missing member_id, and a missing provider_id throwing. A non-string biometric_code or a non-bool email_verified should make the record throw. A memberships value that is not a list, or a list with a non-object in it, should throw too. The session should throw without a token or without a user. Finally, roleLabel should be checked for a known role and for an unknown one.